When a module is reloaded while deliveries are still inside the loaded copy, the reload waits for them to leave. Threads of that copy blocked waiting for room in the agent's queue keep that wait going, so the reload can stall. They should go on at once, as they would when the module stops.

In WaitForEarlierDeliveries the reload loops while deliveries of an earlier round are still in flight in the module. It gives up only if m_stopping is set, and otherwise polls with g_usleep(kReloadPollUs). The first time round it logs once, guarded by `told`, that it is waiting, and the manager lock stays free. Meanwhile the old copy keeps serving. If one of its threads is blocked waiting for room in the agent's queue, that delivery does not leave, and the reload waits behind it. A stop already releases such waits, but a reload does not.

My plan is to call zorb_event_end_waits_of(module->module_id, 1) inside the same `told` branch, so it runs once, when the wait first begins. That mirrors what happens at stop without adding a stop. I am not putting it in every poll. Deliveries stuck for other reasons, such as a scan whose read never returns, still hold the reload until the stop. The existing reload tests, which now share a SendScanRequest helper, should still cover that case. A test should also pin down that a queue-blocked thread in the old copy returns promptly once a reload starts.